Fuzz harnesses that round-trip data through disk handle each scratch file as a bare path string plus a separate write helper, so every harness pairs the two by hand. Harnesses should hold one handle per scratch file that both names it and writes it, with unchanged behaviour.

Today the key-value harness builds two static strings with FuzzPath, dumps the input with FuzzWrite, then passes c_str() of those strings to KeyValueStore and Save. The image harness does the same for its single file. The name and the write are unconnected. Any per-file concern, such as where the file lives or whether it is cleaned up afterwards, probably has to be repeated in every harness. I'd rather have one object per scratch file, constructed from the bare name, with write and path methods. Tying path and write to one object is better than adding more free helpers next to FuzzPath and FuzzWrite.

The handles stay function-local statics, like the strings today, so they are created once per process. Because they are const, write must be a const member. Everything downstream should read path(): the store constructor, Save, the reread, and image.path, which now takes file.path(). In the image harness the local vector called file clashes with the handle, so I rename it to bytes. The size-zero early return and both write branches must stay as they are. The IsDirty, expected-entries and small-payload traps must still fire under exactly the same conditions. A quick corpus run of both fuzzers should confirm that nothing new traps and that loading and rereading still succeed.